Fonts for platform chrome come from a separate collection of named system-font helpers, one per use, with sizes and weights fixed there. They should come from the ordinary UIFont API that app code uses, so each site states its own size and weight and the helper module can go.

Today the window's status bar takes platform::statusBarFont() for its TextStyle, and the navigation bar and alert view use their own helpers in the same way. I want each site to ask UIFont for what it needs. For the status bar that is boldSystemFontOfSize(15), and the style then takes pangoDescription() from that font. The catch is lifetime: TextStyle holds only the raw description pointer, so the shared_ptr<UIFont> must outlive every layout built from it. A local temporary would leave that pointer dangling. A function-local static keeps the font for the life of the process, and its first use is initialized thread-safely. A comment should say why it is static.

The navigation bar's back title and the alert's title, message and button fonts need the same treatment. The cancel button stays bold. The system_fonts.h include goes and ui_font.h comes in at each site. Whether anything else still uses system_fonts.h needs a look before the module is deleted. A test should check that the status bar time still lays out and draws centred in the 15-point bold font.